In the simple chart, the white axis line should clearly run past the last bar, so the final bar does not look cut off at the chart edge. The tests should check this. They should also stop requiring the endurance chart's mark to be white at the first bar's centre row, because that pixel is not a detail worth pinning.

einfachGemalt finds the ten Akzent runs just above the axis (achse - 1) and checks that nothing accent-coloured lies on the row just below it (achse + 1). It never checks how far the axis itself reaches. I want to assert that the right end of the last bar, balken.back().second, lies strictly left of the right end of the last white run on row achse. That captures "the axis extends past the last bar" without hard-coding a pixel margin. It assumes strecken returns runs ordered left to right, which the indexed use of balken already relies on. If the white run list were empty, back() would be undefined. I expect the axis always draws, but this is worth a look. I fold the check into the existing QVERIFY next to the below-axis emptiness check.

In ausdauerGemalt, the assertion that the pixel at marke or marke - 1 on mitte(0) is Weiss pins the exact colour and placement of the mark line. Whatever that mark looks like in the drawing code probably needs a look. I remove only that assertion. The black gap at marke - 12 and the count-text checks still cover that the mark sits right of the bar of 10.